Opening an archive from disk always reads it with positioned reads, one system call per block, and the caller cannot influence this. For large archives read many times, or scanned in whole passes, that costs a lot. Callers should be able to ask at open time for the file to be memory-mapped, and to say how the records will be read (random, sequential, or the whole file soon) so the kernel can tune read-ahead. Results and errors must stay the same as the plain open. A caller should also be able to ask an open database where its bytes come from.

Today `DatDatabase::open` has two overloads, with and without a `DirectoryVisitor`. Each calls `detail::open_file_source(path)` and passes the result to `finish_open`, and the two bodies are copies of each other. A file always becomes a `FileSource`, which does positioned reads. `open_bytes` is the only way to get an in-memory source. `read_file_data` sizes a vector with `content_capacity`, zero-fills it, and lets `read_chain` copy block payloads into it. `get_file` reads the stored bytes that way and then decompresses them, so a compressed record in memory is copied once before decompression even when it sits in a single block.

What's missing is a caller-facing choice of how the file is read. I'll add `OpenOptions`, with a `map` flag and an `Access` hint, plus two more `open` overloads that take it. To avoid four copies of the same body, all the overloads will forward to one private `open_file(path, options, visitor)`, with the old ones passing default options. `open_file_source` gains an options parameter with a default, so other callers keep working. When mapping is asked for and `MappedSource::map` succeeds, that source is used with the matching madvise hint. Otherwise the file falls back to positioned reads and, unless the access is normal, gets a posix_fadvise hint. The header is still read with plain reads before any mapping, so open errors don't change.

Because the fallback is silent, the caller needs a way to tell which path was taken. That is `source()`, returning positioned, mapped or memory. Telling mapped from memory is awkward, because both report `in_memory()`. A `dynamic_cast` to `detail::MappedSource` is the cheapest way to tell them apart without growing the `ByteSource` interface for one query. A virtual "kind" method would be cleaner but touches every source. Since this is a rarely called query, the cast is acceptable.

Once a mapping is possible, memory-backed sources deserve their own reads. For `read_file_data` on an in-memory source I'll call `read_memory_chain`. It reserves rather than sizes the vector and appends each payload, so there is no zero-fill that the copies then overwrite. In `get_file`, for a compressed, non-empty entry on an in-memory source, I'll use `read_chain_view` with a scratch vector. When the first block holds all the content, the view points straight into the mapping or buffer and `decompress_lrs` reads it in place. Otherwise the bytes are assembled in scratch. Empty and uncompressed entries keep the existing path, and the `size == 0` early return stays first in `read_file_data`.

Edge cases: an empty file, a file system without mmap, or a file too big to map all fall back quietly, and `source()` must then report positioned. Chain errors must come out the same as from the positioned reader, since the memory helpers return the same `ChainFailure` and I unwrap `.error` in the same way. There is a real hazard I won't hide: truncating a mapped file raises SIGBUS. The library won't catch it, so the header comment has to say so and point cautious callers to the default mode.

Tests should open the same archives with and without `map` and with each `Access` value, and check that `get_file` and `read_file_data` return identical bytes and identical errors, including on corrupt chains and cut-short files. They should check that `source()` reports mapped, positioned for an empty or unmappable file, and memory for `open_bytes`. They should also cover a compressed record within one block and one spanning several blocks, so both the view and the scratch branch are exercised.